Reading Exif or IPTC data from a path that names a FIFO or a device (for example a FIFO named like a photo) can block Kavlo indefinitely, because those readers open with a plain fopen. They should treat anything that isn't a regular file as unreadable, as the JPEG decoder and the settings/album loader already do.

Right now the resource-values store over Expat and the JPEG decoder each carry their own copy of openRegularFile, with a matching FileClose deleter. It opens with O_NONBLOCK, checks S_ISREG through fstat, and only then wraps the descriptor with fdopen. readExif and readIptc instead call std::fopen directly, each with yet another local FileClose. So a FIFO there blocks in open, and a device or folder gets read as if it were a photo. The fix is to have one shared helper in the util files module, which already holds fileExists and programFolder, along with a public FileCloser and FilePtr in its header.

This way is better than patching each reader on its own, because it removes four deleters and two identical openers. The helper keeps the existing checks. An fd that fails fstat or isn't regular gets closed. A failed fdopen closes the fd and still returns a null FilePtr. The headers need cstdio and memory, and the callers need to include util/files.h. I should check that no caller's anonymous-namespace FilePtr still clashes with the new one. A test should create a FIFO and confirm that openRegularFile, readExif and readIptc return right away with null or empty results. A directory path should also give null, and a regular file should open.